The main form still passes through a second set of names for the site database: group, node and session tables, their counts, the lookups, and the load and save calls for the sites and sessions files. Each of these only forwards to the form's site database, so the same data can be reached in two ways. Callers, tests included, should reach groups, nodes and sessions only through the site database, so there is a single way in. The forwarding names on the form should go. The recovery members are not part of this.

Today TMainForm holds a TSiteDatabase named SiteDb. It also carries reference members Groups, Nodes and Sessions bound to SiteDb's tables, and one-line forwarders: GroupCount, NodeCount, SessionCount, FindGroup, FindNode, FindSession, IsNameInUse, FindActiveSessionOfNode, ParseSiteRecord, LoadSitesFile, LoadSessionsFile, SaveSitesFile and SaveSessionsFile. They add nothing. Some tests already write form.SiteDb.NewNodeDefaults() while others write form.Nodes or form->SessionCount(), so the tests mix both routes.

I will drop those members from the form and leave a comment saying that groups, nodes and sessions are reached through SiteDb. The recovery references and their count, find and save forwarders stay as they are. LoadRecoveryFile, LoadKzbRecoveryFile and LogSetAsideRecoveryLines do real work on the form, so forwarders for recoveries would still sit alongside them. I am also keeping the change small, rather than moving the form's own recovery logic at the same time. Every caller then has to change. In this session test file, form->SessionCount() becomes form->SiteDb.SessionCount(), and form->Sessions[0] becomes form->SiteDb.Sessions()[0] for both the Kzb loader path check and the read-only name check. The other tests need the same change for Groups, Nodes, Sessions().Add and NodeCount. Production code that used the removed forwarders, such as the pages and the form's own sources, probably needs the same treatment, and the compiler will find each use.

The behaviour must not change, since each new call reaches the same table the reference pointed to. The tests keep asserting what they asserted before: one session after "New session", the counts of 2 and then 1 around the remove confirmation, the loader program derived from KzbLoaderPath, and "Nightly" left untouched in the read-only path. If they pass unchanged in meaning after the rename, the removal is behaviour-neutral.